When closures are chained so that each applies the one it holds, and the chain is over-applied, the body is placed inline for the argument left over. Once the inline depth bound is reached, the compiler hands the machine a term of the whole chain. It then holds the closures and the terms together, which doubles the memory. Past the bound, the run should reuse code it has already made for the same body, so that such programs finish without any hand-off. The code made must also stay bounded by the program's text.

Today the dispatch code only takes an INLINE path while site.depth is below MAX_INLINE_DEPTH. Past that it breaks out, and the machine takes the application. For a recursion like ev building y\k y continuations, every level beyond the bound becomes a hand-off carrying a term of the whole chain. Yet the block it would want is the same one placed a few levels up: same function, same parameters, same term. So I'll let dispatch always ask for the INLINE block and move the bound check into compile_block. I'll split block construction into its own function so I can build the candidate first. At or past the bound, I look up an earlier INLINE block for the same key.what whose key and param_letters match and whose term compares equal under term_compare_nodes. If one is found, I record it in the site's blocks and return it. If not, I clear the term and mark the block tried, so it never compiles and the machine still takes it, as before.

Run gets a map from function to the INLINE blocks made for it. Only INLINE blocks that have a term, made below the bound, go into it. Reusing only existing code keeps growth bounded. The comments on MAX_INLINE_DEPTH and compile_block need updating. A test should run over-applied closure chains of depth 2000, check their values, and check for zero hand-offs and fewer than 40 blocks.